When a video is opened, nothing reports whether its clock restarts partway (recordings joined into one stream), whether an edit list hides pictures before its start (a copy-cut file), or whether an AVI file is missing its index. These oddities explain wrong lengths and seeking trouble. They should be found and passed on with the file's other facts.

Today facts() gives fps, codec and lengthMs. It tells nothing about the file's structure, though the decoder already tracks clock stretches in m_stretches. Joins can be counted from that: one stretch fewer than the number of stretches, and zero when the vector is empty. For an AVI index, the check has to sit in open(), right after the header is read and before avformat_find_stream_info. Reading packets there adds index entries of its own, so a later check would never see an empty index. I take the format name "avi" and require every stream to report zero index entries. Hidden leading pictures are the packets flagged AV_PKT_FLAG_DISCARD. I rewind and count those flagged packets at the start, stopping at the first unflagged packet or when reading fails. Afterwards forgetRecent() clears the decoder's recent state so later reads are not thrown off.

The Facts struct and a private member need new fields. VLCSource::preparse copies the facts into its own fields and exposes them through getters. Tests should cover several cases: an AVI file cut off before its index is flagged and a complete one is not, a copy-cut MP4 reports its hidden count, and a concatenated stream reports its restarts.